The desktop test wrapper only notices when its window loses the keyboard. It cannot tell when a component inside it takes the keyboard back. New tests about menus closing when the keyboard goes to another window need to check that the editor gets the keyboard again.

Today KeyboardWatchedWrapper overrides focusOfChildComponentChanged. It returns early whenever getCurrentlyFocusedComponent() is non-null. Otherwise it counts a loss and runs keyboardLeft. A focus change that lands inside the wrapper is thrown away, so a test cannot assert that the keyboard came back to the editor, for example after a menu closes or a press lands in it. I keep the same hook and the same early return, and add a gains counter next to losses. The counter goes up only when the focused component is a descendant, checked with isParentOf. A focus change that reports some other component, such as a catcher or another window, does not count as a gain.

This is an inexpensive counter rather than a callback, because the tests only need to compare counts. Loss handling stays the same, so existing tests that read losses or set keyboardLeft keep their behaviour. The tests should pin down that gains rises when a control inside the editor takes focus, and that losses stays put in that case.